The record view shown during a visit now places the current player by this visit's results so far. A player new to the registry, and a player whose standing changed during the visit, are included. The scripted story tests still never open the record view, so nothing end to end shows what a player actually sees there. Add a story that plays part of a visit, opens the record view and checks the lines it prints.

The SimStory suite runs each Story, built from a name, a seed, a list of missing files and sometimes a fourth number (visit_cut_short passes 2). For each, it checks that the simulated session prints the expected lines. Nine stories exist, and none goes through the record view. The ranking unit tests now pin where the player lands in several cases: unchanged by the visit, new and won once, new and lost once, rose above or fell below the first player, and new without a match, who does not appear. Those tests call RecordViewRanking directly, though. They cannot catch a mistake in how the view gets its registry mid-visit, or in how it prints titles, names and results.

So I add one more Story entry with no missing files and the default fourth value. It reuses seed 45296792, the seed the all_in and bankruptcy stories use, probably so the early hands are familiar. The expected lines for that story still have to be written to match a visit whose results differ from the stored rate, and the registry should be left untouched. With ten entries the macro call gets too long, so I reflow it.